When the engine is asked to open a Soosorv game (step 1), it gets the normal full move deadline. The GUI is running the human's clock while the engine picks those three opening stones, so the human loses time. The opening should use a much shorter time budget. Later steps keep the normal deadline.

Right now soosorvStepLines calls setMoveDeadline(game) before it does anything else, so step 1 gets a full turn's deadline. Step 1 is the engine's own balancedOpening around OpeningCentre. The balancing search is bounded by moveDeadline, so it can use that whole budget. Yixin-Board counts that time against the human, so the opening needs its own, shorter deadline. A shared setOpeningDeadline is being added: a quarter of turnBudget, minus ReplyReserveMs. The swap2 step function gets the same split, so both rule variants stay consistent.

For step 1, I call setOpeningDeadline before balancedOpening. For later steps, I move setMoveDeadline to after the stoneError check. An invalid stone set then returns its error without setting a deadline at all, which doesn't matter because no search runs. Setting the deadline after validation also means the clock starts just before the real work. A test should check two things: that step 1's deadline is about a quarter of the turn budget rather than a full turn's, and that later steps still get the full reply deadline.